A one-byte record holding BCD code 15, the tape mark character, looks like a tape mark in the survey report. That is especially true when record lines are off, or when it is folded into a run of one-byte records. Diagnostics tapes end with such a record. The report should give it a line of its own in both the text and the JSON output and call it a record, not a tape mark, so readers don't misread the tape's structure.

Today the Reporter's record handler returns early unless `records_` is set, so with record lines off a one-byte record of code 15 never shows at all. When record lines are on, TextForm prints the size and the first codes, and the code 15 byte shows as its ASCII glyph with nothing to say what it means. The survey side is gaining a `tape_mark_character` flag on SurveyRecord and tells such a record alone rather than in a run. The reporter has to use that flag. It should print the line even when `records_` is false. When no data bytes were asked for and `first` is empty, it should still put the glyph `bcd_to_ascii_a[15]` into the shown text. In TextForm it should write a fixed explanation ("the tape-mark character (code 15), a record, not a tape mark") in place of the usual shown characters, then return early.

JsonForm gets a boolean `tape_mark_character` field so that machine readers can tell these records apart without decoding the text. Bad records still count as bad before any of this happens. Tests should check several things. A record whose byte is 0x4F also counts, since only the low six bits are the code. A record of code 14, or a record of two bytes of 15, does not count. A bad one-byte record is flagged. The lone byte is shown when data bytes are asked for. Reporter output tests for the text and JSON forms probably need a look too.